The player's watcher tool can measure motion, key response, memory, closing and jumps, but nothing tells us how a show with music starts. Today a show's clock and music can begin before its first picture is on screen, so a viewer may hear music over a black window, or see the first slide begin partway through its motion. We need a way to measure, from outside the player, when the first picture appears, when the music is first heard, and at what show time the first picture stands and starts to move. The engine is being changed to start in step, and we need numbers that show whether it does.

The watcher tool can already run the player on an X server of its own, read its window through shared memory, and sample each frame's patch, frame counter and level. The shows it builds (ProjectText, WriteShow, MakeShows) have slides with tinted pictures and a red box crossing each one, and none of them has music. The player is started with SDL_AUDIODRIVER=dummy, so nothing about sound can be observed. That is why the start of a show with music cannot be measured at all today. The engine work that follows this (WindowHidden, holding the clock until the first frame is shown) needs an outside measure of the same thing.

I'll add a "start" mode with two new shows, start24 and startsmall. Each has three slides and a music track that points at a packed tone WAVE, taken from the shared ToneWave helper, with a duration matching the slides. On each slide the box becomes white and travels further, kStartTravel instead of 45, so its position on screen can be read as show time. The sampler gets a BoxX. On the window's middle line it takes the mean x of the near-white pixels, with each weighted by how far it is above 234, because the box's edges are blended. It reports -1 when too little white is found, so the tinted photos don't give false readings.

For sound I'll use the player's WAVE sink through KAV_SOUND_SINK, not a real audio device, and time the moment the file is made with inotify on the temp directory, in a thread of its own. A file that is newly made gets both IN_CREATE and IN_OPEN, so if an open comes within 1 ms of the last note I drop it as the same event. Real reopenings are still counted and reported as wave_opens. The thread polls with a timeout so the destructor can stop it through an atomic flag after the player is killed. The time of the first sound is the opening time plus the index of the first loud sample, converted at 44.1 kHz. The sample index is halved because the data is taken as two channels. Ending the player with SIGTERM lets the sink finish its header. If it doesn't, I read the raw data after a 44-byte header myself.

Show time comes from the box's path. I fit a least-squares line to x against wall time, using samples from 200 ms up to 2500 ms after the box first moved, to skip the uneven start. A slope that isn't positive is an error. The box crosses the window's middle at half its travel, so the point for show time 0 lies half a slide's worth of slope left of the middle. That gives the show time at which the first picture stood, the show time of the first move, and how far the sound comes after the line passes show time 0. Reading timestamps out of the player instead would only repeat what the player thinks it did, and the point here is what a viewer actually sees.

The edge cases I have to handle: the box may appear a frame after the slide's picture, so I search forward from the first picture for a sample with a box; a box that never moves or a line with too few points is an error, not a bogus figure; and if there is no opening or no loud sample, the tool prints the player's log, which -log sends to standard error. KVWATCH_LOG saves that log, and KVWATCH_TRACE dumps the samples up to 1500 ms after the first picture.

Alongside this, the engine tests should pin down that the first transition's buffers are pooled, drawn into and linked before the show starts. The viewer test should check that WindowHidden follows the form's visibility and is cleared when the first frame comes. The watcher itself is a measuring tool and reports figures, without any pass or fail thresholds.